Exporting a file block without syncing should work for any target name the file system accepts. A name up to the 255-byte single-component limit, whether plain ASCII or made of multi-byte UTF-8 characters, should export correctly on a first write and over an existing file. It should leave no temporary files behind, because callers pass user-chosen names that can be that long.

exportFileUnsynced writes atomically through a temporary in the target folder. That temporary is probably named from the target name plus something extra, so a name near the limit pushes it past 255 bytes and the export fails. Shortening the temporary's name means cutting the target name. A blind byte cut can split a UTF-8 character and leave an invalid sequence, which file systems that check encoding may refuse. I want the cut to back up to a character boundary rather than drop the derived name entirely, since a name tied to the target still helps identify leftovers. I still need to check how the temporary name is built now.

The test should export into a fresh folder, first seeded with one small file, under two 255-byte names. One is 255 'n's. The other is 127 two-byte characters plus a single "x", so the cut lands inside a character. Each export should return 0 and produce the right content. A second export over the existing file must also succeed, since the replace path uses the same temporary. Finally the folder should list exactly three names, the seed and the two exports, which shows no temporary was left behind.